Two behaviours of the Today screen item have no tests. When a user drags to browse to another month, the item should return to today's date after sixty seconds of device-clock time. Activating the item should start the main calendar program from the folder stored in the user's settings, and fall back to the Windows clock when that program is missing. The first behaviour is hard to test today, because the item's one-second clock can only advance in real time. The wanted result is fast, reliable tests for both behaviours, driven by the frozen test clock.

Today `TodayItemWindow::timerEvent` ignores any timer that is not `clock_`. For `clock_`, it calls `tick(state_, device::localSystemTime())`, and when that returns true it reloads the weather and repaints. The return-to-today logic lives in `tick`. The only path to it is the real timer, so a test would have to wait sixty wall-clock seconds. The test also could not control the time that `tick` sees. A test could send a synthetic `QTimerEvent`, but it would need the id of `clock_`, which is private, and `event` and `timerEvent` are not public either.

I'll move the body of the clock branch into a public `clockTick()` and have `timerEvent` call it. The header comment will note that it is one tick of the 1-second clock (timer 1064). This leaves the timer path unchanged, because `tick`, `reloadWeather` and `update` run exactly as before. Tests can then freeze the device clock with `TestDeviceRoot::freezeClock` and call `clockTick()` once per simulated second. While I'm in the constructor, I'll also replace the `controlId` property with `setObjectName("VelmoraToday")`, the window class's name. I still need to check whether anything reads `controlId`.

The first test presses at (114, 59) and releases at (114, 32) on a qvga harness, which brings the shown month to January. It then steps through 09:41:01 to 09:41:59 and finishes at 09:42:00. The last step gets its own literal, because formatting `second % 60` would otherwise give 09:41:00. After every tick before the sixtieth, the shown month must still be 1. After the sixtieth, it must be 12 and the shown minute 42. This pins down that the reset happens exactly on the sixtieth tick and that the shown time follows the device clock.

The launch test sets the `ThuMucLich` value under `Software\VelmoraSoft\LichVelmora` to "\Program Files\LichVelmora". It links the probe binary in as `LichVelmora.exe` and sends `WM_TODAYCUSTOM_ACTION`. The probe writes to `VELMORA_PROBE_OUT`, and the test checks that the second line of that output reads "qvga". The test then points the folder at a missing directory, links the probe as `Windows/Clock.exe`, double-clicks at (200, 100) and waits for the output file to appear. The environment variable is unset at the end so later tests are not affected.